When an already saved settlement is opened for viewing, the balance carried in from the previous period shows as zero. Saving that settlement again then stores figures that differ from the original. Viewing it should show the same carried-in balance the relation report ("&Relación") uses, so re-saving leaves the stored figures unchanged.

In ConsultarLiquidacion, when a stored settlement exists and is being loaded, the code copies the stored amounts into mCifras, such as salario and totViajes, and sets the vehicle text. It leaves mCifras.saldoAnterior at 0, and the allowance and balances are then recomputed from those amounts. The balances derived on screen therefore ignore the carried-in balance. If the user saves again, the stored figures probably change. The carried-in balance does not seem to be read from the stored record at this point. So I take it from the same service call the relation view probably uses, Servicio().SaldoAnterior(conductor, periodo), and set it at the start of the load step, before the recomputation runs.

I reuse that one source rather than add a field to the stored data, so the view and the report cannot disagree. I still need to check that SaldoAnterior excludes the period being viewed, or the balance could count itself. A test should open a saved settlement with a nonzero previous balance, save it unchanged, and assert the stored figures are identical.